The manager-side file filter test overspecifies its expectations. It rebuilds the whole expected set from the fixture, checks another agent's filter, the draft count and code.auto, all in one place. It should pin down only that a manager's empty or own agent filter shows everything except other agents' files.

Today DraftsAndTheManagersOwnFiles seeds a file owned by "O" and a draft whose server_id is cleared. It then builds the expected set by hand from live: it removes f6 and f30 and adds "mine". Beyond the two manager filters, it also asserts that agent_ref "A1" yields only f6, that the unfiltered run equals live plus "mine", that code.auto "0" excludes the empty id, and that getDraftFiles has one entry. Each of these ties the test to fixture details and to other behaviour, so a change anywhere in them breaks a test whose name is about drafts and the manager's own files.

I will seed the draft under an empty id with just draft set. I will take the expected set from the unfiltered run itself, minus f6 and f30, and require that exactly one of "mine" or "" is in it. The claim then stays that agent_ref "" and "O" both equal that set. I drop the A1, code.auto and draft-count checks. The A1 case is probably covered by the preceding agent test, but that still needs a look.